The dashboard costs too much to refresh. On every refresh the spectrum is re-analysed and repainted, and all six level and gain-reduction meters and the gate's activation meter are updated. The latency, processor-load and noise-floor tiles are also rewritten every time, so their numbers flicker and are hard to read. I want the page to do less work per refresh without looking slower: levels should fall just as fast per second as now, and no short peak may be lost. Health checks and clip detection must keep seeing every refresh.

Today `DashboardPage::tick()` does everything on each call. It runs `analyser.update` and `spectrum.repaint()`. It takes both peaks and pushes RMS and peak into `input` and `output`. It sets the four gain-reduction meters and calls `activation.setValues`. It then rewrites tiles 2, 3 and 5 with freshly formatted latency, CPU load and noise floor. The spectrum and the six meters are the largest areas on the page and most of what a refresh costs. The load and noise-floor figures change on every refresh, so the text jitters.

I want to spread the work, not drop the refresh rate. A single counter, `ticks`, increments each call. On even ticks the analyser runs and the spectrum repaints. On odd ticks the meters and the activation meter update. Each group then draws 12 times a second, and no refresh does both. Tiles 2, 3 and 5 update only when `ticks % 6 == 1`, which is four times a second: readable and still current. The preset tile and the remaining tiles stay on every refresh.

I could lower the page's overall timer rate or add a second timer. I won't, because `tracker.refresh(readDiagnostics(...))` needs each refresh's `inputPeak`, and so does clip detection.
- `takeInputPeak` and `takeOutputPeak` therefore stay unconditional.
- The values they return are max-accumulated into `inputPeakHeld` and `outputPeakHeld`.
- On a meter tick those held values feed `setLevels` and are then reset to zero.

That way a transient that lands on a spectrum tick still reaches the meter. The RMS values are simply read at the moment of the update, as before.

Halving the update rate would also halve how fast levels fall, since each smoothing step runs per update. So the meter, the analyser and the activation meter each need to be told how many refreshes one update stands for. The fall per update becomes `1 - (1 - f)^n`, where f is the current per-refresh factor: 0.3 and 0.35 in `LevelMeter`, 0.25 in the analyser, 0.35 in the activation meter. The residue after one update then equals the residue after n refreshes. The constructor calls this with 2 on all of them. Rises stay instant, because the "newer is higher" branch is untouched. The peak-hold timeout in `setLevels` runs on milliseconds, so it does not depend on the rate.

The other half of the cost is repaint overhead. A transparent meter forces the components behind it to paint too. Meters standing directly on the page can fill the page background themselves, inside the cached backdrop, and declare themselves opaque. Their repaints then touch nothing else, so the constructor marks all six meters this way.

Edge cases:
- The hidden-dashboard test about meter peaks should still hold; I'll re-run it to confirm.
- Clipping shown on the input meter now depends on the held peak reaching it, so the test where a clip arrives on a spectrum tick matters most.

Tests should pin down three things:
- A peak taken on an even tick still appears in the input meter's `peakHold()` after the next odd tick.
- With the refreshes-per-update set to 2, a meter's level after one update equals the level after two updates at 1, for the same falling input.
- The latency, CPU and noise-floor tiles still change over six consecutive refreshes.